The table-swap test that injects a failure into each file call does not cover link calls, so a failed link during a swap is never checked. Two more cases are untested. A swap can be decided but its journal cannot be removed: the error should then say the swap will be finished the next time, and the next exclusive open should finish it. And a failed swap may leave extra work files next to the table. The test should accept both, still require the table to be wholly old or wholly new, and give readable failure output when the table files differ.

Today `ExpectOld` compares the whole `TableBytes()` result with `old_` via `EXPECT_EQ`. The fault-injection loop walks open, write, sync, rename and remove, but not link. After each injected failure the test reopens exclusively and requires the table bytes to be exactly what they were before, and `Leftovers()` to be empty. That rule cannot hold for a swap that has already decided but whose journal removal failed. The message for that case promises to finish the swap on the next open, so the reopen must produce the new table, not the old one.

I want the test to add `FileOp::kLink` to `kOps`, so that a link call failing partway through is checked under the same old-or-new rule. I'll loosen `ExpectOld` to check each file recorded in `old_` against its current bytes. Files present now but absent from `old_` no longer fail it. After a failure a work file may still sit beside the table, probably from a link. Such names are the job of `Leftovers()`, which the test already requires to be empty after the reopen, so nothing goes unchecked. A missing file compares as empty through `now[name]` and still fails.

For the reopen, I'll let the failure message decide what to expect. If it contains "finished the next time", the open must end in `ExpectNew()`. Otherwise the bytes must match `before`. Keying on the message keeps the test honest: the user is told the swap will finish, and the test checks that it does. This is better than accepting either outcome on reopen, which would hide a swap that finished without saying so, or one that rolled back after promising to finish.

The byte-map comparisons, including the `Snapshot(table_dir())` checks in the shared-open and refused-export tests, move from `EXPECT_EQ` to `EXPECT_TRUE`, all but the refused-export check with a short message. On failure, gtest would otherwise print whole file contents, which are probably large and binary. A named message such as "changed" or "a shared open changed files" says more. Other tests using these helpers still need a look.